When a form description names a component differently from the class field that should hold it, reading succeeds silently. The field stays null, and the form crashes later. Reading should fail right away with a message naming the source, the class, the field and the missing component.

Today Finish runs the fixups and then tells each component its description is complete. Nothing checks that every field registered with .Field was actually assigned. A component called "Statu" where the class expects "Status" just leaves Status as nullptr. The registry keeps only setters in Fields, so the reader has no way to ask whether a field holds anything. I'll give TClassInfo a matching FieldFilled map of predicates, filled in by the same Field registration. Finish will then walk FContext.RootClass and its Parent chain before the fixups, and throw EReadError for the first field that is still empty.

Checking at read time, rather than at the point of use, catches the error where the description is at hand. Inherited fields are covered by walking the parents. Because this can now throw from a form constructor, CreateForm should catch it, report it, and terminate. main should return nonzero when there is no main form. A test should pin the exact message for a misnamed component.